The exporter tests still drive the renderer through the old global model: they set Flipped, Pos, Dpi, Theme and similar globals, call the preset and compose routines, and only then write a position file. The model and file code now take a diagram and its picture settings as explicit values, so these tests no longer match the interfaces they exercise. The tests should build each diagram as a value, while checking the same exporter behaviour as before. The many small one-case tests should also be folded into the existing table and failure tests, so that the file is shorter and easier to extend.

Today most exporter tests start by mutating shared state: `Flipped = 1`, `TypicalPosition(nullptr)`, `Dpi = 0, PicSiz = 2.75f, Theme = 4`. The `Position` helper then writes `BRDText(coords)` of whatever the globals hold. The picture check re-reads the file with `ReadBRDText`, which fills the globals again. It then calls `ComposeDiagram`, `EncodeBMP` and `HTMText`. The position and picture code now takes a `Diagram` and a `PictureSettings`. The other test files are being moved onto a shared test helper with `Preset(fn, flipped)`, and I want this file on the same footing. That makes each case's state explicit, and one test no longer inherits what the last one left behind.

So `Position` takes a name, a `Diagram` and optional `PictureSettings`, and writes `MakeBRDFile(diagram, settings)`. In the picture-or-page test I build the typical position once as a value. Each case sets `settings.Coords` and writes the file. The expected bytes come from the `PositionFile` that `ReadBRDText` now returns: I override only its `Coords` with the case's expected value, then use `MakeHTMFile` or `MakeBMPFile`. I still derive the expectation from the file as read back rather than from my own settings, because the point is "what the exporter would draw from this file". `MakeBMPFile` needs a `Canvas`. I allocate it once with `make_unique`, probably because a full dot canvas is too large to keep on the stack. The FEN-with-markers test builds `Diagram{.Flipped = 1}` and copies the arrow table in with `memcpy`. `FlipPosition(diagram)` turns that value round.

Several tests repeated the same work by hand, each expanding "@" into the folder for its arguments. I move that expansion into `Run`, so every argument goes through `At`. That is harmless for paths that are already absolute, provided the temporary folder's path holds no "@", which is probably true. With that in place, three single-scenario tests become rows in the `Lines` table. The check report on a kingless board with a white pawn on a1, the garbage, missing and directory inputs, and the position file named `self.bmp` each become one row. `CommandLines` sets up `pawn.brd`, `self.bmp` and `garbage.brd` beforehand. Because the pawn row writes its picture beside the file, the final name set must include `pawn.bmp`.

The rows pin exact messages where the old bad-input test only checked a prefix and that some reason followed. The new messages are "It is not a position file: it holds binary data.", "No such file or directory", "It is not a regular file." and "cannot write @self.bmp: it is the position file being read". That is stricter, and I need to confirm those texts against the exporter and reader. The table still matches by substring, so trailing detail would not break a row. The old self-overwrite test compared the file with `BRDText(0)`. I instead compare `self.bmp` with `s.brd`, since both are written from the start position with default settings.

The standard-output-to-`/dev/full` test joins the failed-write test, renamed `FailedWrites`, because both are about writes that fail. It keeps its expectations. The report loss leaves exit 0 with the stated message, and the picture is still 45054 bytes. Losing the FEN lines exits 1. The two-branch error check in `CommandLines` collapses to one `EXPECT_TRUE`. `Outcome o` in `Run` becomes a direct return.

Afterwards, every old expectation should survive in some row or test. The file must not touch any model global, so order does not matter. The final folder listing and the `self.bmp` == `s.brd` check should show that nothing stray was written and that no position file was overwritten.